The test-file maker can only write the classic Novatek GPS record and the A119 variant. Some firmwares keep the classic record's layout but store the values differently: scaled and shifted coordinates, signed decimal degrees with km/h, or IQS integer degrees ×10^7 with m/s ×100. The decoder's handling of these cannot be exercised without sample files. The maker should be able to produce them, each with its usual block size.

Today NovatekLayout knows two records. Classic puts the time at 0x30 and the fix at 0x48. A119 shifts both and adds an accelerometer. block() writes the four value words inline, as degrees-minutes, knots and heading floats. The look-alike firmwares reuse the classic offsets, so offsetsOf should pick kA119 only for A119 and fall back to kClassic for everything else. The real difference is how the value words are encoded, so I'm pulling that into a writeValues helper that switches on the record. Adding a separate layout class per firmware would duplicate the time and status writing.

Every record except Decimal writes absolute coordinates and leaves the sign to the N/S and E/W bytes. Decimal writes signed values. IQS also needs its firmware name at 0x10 and an altitude in the heading slot. The decimal cameras use 0x4000-byte blocks, so block size should become optional, defaulting per record through defaultBlockSize. The layout factory and its name list have to learn the new names, so a table is cleaner. Tests should build each block by hand and check that the decoder reads back the route.